The test code still builds some string lists from bare C string literals, such as the button labels passed to the prompter's choose call. That breaks or warns when the build forbids implicit conversion from const char* to QString. The tests should build cleanly under that stricter setting.

In TstApp::dialogTitlesAndFilters, the "choice" branch calls prompter.choose with a braced list of plain literals ("Save", "Discard", "Cancel"). Building each QString from those literals depends on the implicit const char* constructor. With QT_NO_CAST_FROM_ASCII or a similar strict define that conversion is gone, so the line fails to build. The rest of the function already uses QStringLiteral for the title, message and input text. The editor tests have the same pattern in their QStringList initialisers and in a string concatenation, so they need the same treatment.

I'll wrap each label in QStringLiteral. That is cheaper than QString::fromLatin1 and matches the surrounding code. Keeping a bare literal somewhere only to please the compiler would leave the project unable to enable the strict define everywhere. The label order stays the same, and so does the expected answer of 2. The test's meaning does not change. The real check is that the file compiles with the strict define and that the test still passes.